Every scout slot holds 100 report entries at all times, even though most scouts never make one, so each club carries many empty entries in memory. Entries should take room only up to the last one actually made. The saved record must stay exactly as it is today, 100 entries long, so existing saves still load and re-save unchanged.

Right now CScout keeps entries_ as a fixed std::array of kEntries. Init fills it with Entry{}, Save writes all of it, and Load reads straight into it. Both Entries() accessors hand out the array itself. I plan to make entries_ a vector capped at kEntries and have the accessors return spans. The const accessor then shows only the entries up to the last one made. The mutable one already drops the world's named-player index, so it is a natural place to resize to kEntries and give callers the full 100 slots as before. In MakeAssignment the search for a free entry stays first. If none is free and the vector is below kEntries, the new entry is pushed. Only when the list is full does DropOldestEntry run.

The file format cannot change. Save pads past the vector's end with a default entry. Load treats an entry with player 0, state kFree, empty text and estimate 0 as free. It defers such entries and materialises them only when a used entry follows, so a gap before a used entry keeps its position and trailing free entries are dropped. Callers that indexed the const array by position probably need a size check. Tests should pin down three things: an empty scout saves 100 entries, and saving then loading gives the same bytes back; three assignments give three entries; a single entry at index 40 reloads with size 41 and a free entry at index 0.